The 8-bit text helpers (accent folding, case-insensitive and folded comparisons, Latin-1 lower-casing, UTF-8 repair, wildcard matching and the collation's ANSI comparison and sort key) accept any std::string_view. Raw bytes or UTF-8 can therefore be passed where code-page text is meant, and nothing catches it. These entry points should accept only AnsiString, so that the compiler rejects text that has not been through the code-page type. Folding, comparison, lower-casing, repair and matching results must stay exactly as they are today.

Today Fold, FoldAccents, FoldAllAccents, CompareIgnoreCase, CompareFolded, CompareFoldedExact, LowerLatin1 and RepairUtf8Latin all take std::string_view, as do TCollation::CompareAnsi and SortKeyAnsi. The wildcard helpers take it too: MatchesWildCard, IndexOfMatch, TCaseSensitiveStrings::Find and the comma-text constructor of TWildCardStrings. Each one interprets its bytes in the program's code page, yet the signature says only "some bytes". A string_view is easy to make from anything, so the type that should mark text as code-page text stops protecting anything once it reaches these functions.

The fix is to take const AnsiString& everywhere the meaning is "8-bit text in the code page". I also considered taking AnsiString by value. That would cost a copy for every comparison, and CompareFolded already builds two folded temporaries that should bind straight to CompareIgnoreCase. Keeping string_view and adding AnsiString overloads would leave the loose path open, which defeats the purpose. A const reference keeps the cost the same and makes the type strict. Below the public surface, TWideBuffer can keep working on a view, with CompareAnsi and SortKeyAnsi handing it Text.View(). The code-page decoding there now goes through AnsiToWide, which wants an AnsiString, so the single-byte table and the long-text path have to wrap their bytes explicitly.

Some details need care once AnsiString is stricter. Fold appends the two-letter expansions "ae", "AE" and "ss" from literals, so I wrap each one in AnsiString to avoid depending on an append from const char*. LowerLatin1 now copies its argument instead of constructing from a view. The TWildCardStrings constructor relies on substr returning an AnsiString and moves each non-empty item in, so empty entries must still be dropped, including a trailing one after the last comma. CompareFoldedExact calls compare on the folded results, so AnsiString needs that member with ordinal byte semantics. In TCaseSensitiveStrings::Find, the lower_bound comparator should take two AnsiStrings.

The headers have to change along with the definitions. Callers that pass literals or std::string probably still need a look, because whether those convert implicitly depends on AnsiString's constructors. Any call site that relied on string_view slicing now has to build an AnsiString. The wildcard source probably also needs its exceptions include adjusted to match the current header layout.

Tests should pin down that behaviour is unchanged. Folding with Full true expands æ, Æ and ß. With Full false, the flags decide the expansions, and AllGroups turns ligatures on. LowerLatin1 leaves 215 alone and lowers 192..221 otherwise. RepairUtf8Latin maps C3 xx to xx + 64, and C5 92 and C5 93 to 140 and 156. CompareFoldedExact returns only -1, 0 or +1. MatchesWildCard handles "*", "?" and back-tracking both with and without IgnoreCase. Find reports the insertion point when there is no match. A compile-time check that these functions no longer accept a std::string_view would lock in the stricter typing.